When a JSON configuration is imported and a text holds a character that the controller's cp1251 code page lacks, the import is refused. The message only says the text is "longer than 64 characters or does not fit cp1251". It does not say which of the two is wrong, which characters are at fault, or where the value stands. In a large file with nested sections, finding the bad value is tedious. The message should tell the two faults apart, list the offending characters, and give the value's location in the file as a JSON pointer, however deeply it is nested.

Today `Writer::TextField` folds two checks into one condition, `Utf8Length(s) > 64 || !FitsCp1251(s)`, and reports them with a single message. The user cannot tell a long text from one with an unsupported glyph. When `Section` wraps the failure, it adds only the section id and the entry key, "раздел N, ключ K". That is ambiguous when the same section id repeats under several parents. Tables of names live two levels down under `children`, so the same section number appears many times. Nothing in the message says which occurrence or which element of a `texts` list is at fault.

I split the checks. The cp1251 test goes first, because a text with a foreign glyph is wrong whatever its length. To name the characters, I walk the UTF-8 string one code point at a time, taking the sequence length from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I clamp the length to what remains of the string so a truncated sequence at the end cannot read past it. Each piece is checked alone with `FitsCp1251`, and the ones that fail are collected once each. A simple substring find on the collected list is enough to de-duplicate. The message then reads "в тексте … символы «…», которых нет в кодировке cp1251 контроллера". The length check stays as a separate, plainer message.

For the location I add two strings to `Writer`. `where` holds the current section's pointer and `valueAt` holds the text's place inside the entry. I use a JSON pointer rather than line numbers because the JSON is already parsed into an `ordered_json` tree, so positions in the source text are no longer known. Indices along the path are cheap and unambiguous. `ImportJson` sets `where` to "/sections/i" for each top-level section. `Section` extends it with "/children/i" while recursing and restores it afterwards, so siblings do not inherit a stale path. For entries, I build `entryAt` from the section's pointer plus "/entries/i" and clear `valueAt` before each entry. Then a failure unrelated to texts, such as bad u8 values, gets just the entry path and nothing left over from a previous entry. The wrapped message becomes "раздел …, ключ … (pointer): …".

`TextField` takes the inner place as a parameter, "/text" for a single text and "/texts/k" inside a `texts` list, counted as the loop goes. The `agent` and `station` branches call other parsers, so I set `valueAt` to "/agent" and "/station" before handing off. Their errors then point into the right value too. Other value kinds keep the bare entry path, which is still much better than before. I need `<algorithm>` for `std::min`.

One caveat: a lead byte the walker does not expect, such as a stray continuation byte, is taken as one byte. Input that reached here is presumably valid UTF-8 after JSON parsing, so that should not matter in practice.

Tests should cover two cases. The first is a shallow one: an exported document's place replaced by a text with a ☂, expecting "(/sections/0/entries/1/text)", «☂» and "cp1251" in the error, with the document's place left empty. The second is a hand-written file with a name table two levels down, whose second `texts` element holds 😀☂😀. It should yield "/sections/0/children/1/children/0/entries/1/texts/1" and «😀☂», which also checks the de-duplication and four-byte sequences.